One-shot instruments in the generated module cause a click or DC offset after they finish playing. A tracker player parks a finished one-shot channel on the sample's first byte and keeps mixing that byte in until the next note, so any non-zero start leaks into the mix. One-shot samples should begin with silence the way trackers expect. Looped instruments must keep their loop points correct.

Right now `one_shot` builds an Instrument from a signal by converting it with `to_bytes` and padding the data to an even length. `looped` builds its attack-plus-loop signal and then calls `one_shot` to turn it into bytes before it sets `loop_start` to `attack` and `loop_length`. For a one-shot sample the first byte is whatever the signal starts with. Because a player keeps adding that byte while the channel sits idle, a percussive sample that doesn't start at exactly zero leaves a constant offset in the mix. The fix is to put two zero bytes at the front of every one-shot sample. Two bytes keeps the length even, so the parity padding still holds.

I can't just prepend inside `one_shot`, because `looped` goes through it, and two extra bytes would shift every loop start off by two. So I'll move the byte conversion and padding into a shared `sampled` helper that takes an explicit peak. `one_shot` will wrap it and insert the zeros, and `looped` will call `sampled` directly so its offsets are unchanged. A test should check that one-shot data begins with two zeros and has even length, and that a looped instrument's data and `loop_start` match what they were before.